The tray host creates a tray icon even when no system tray is available, on every platform. That is only useful on X11, where a tray may appear later. Elsewhere, such as the offscreen platform, no tray ever comes, so the icon should not be created.

Today QtTrayHost::show returns early only for a null icon. Otherwise it always builds a QSystemTrayIcon and connects its activated signal, even when QSystemTrayIcon::isSystemTrayAvailable() is false. The comment explains why: Qt docks the icon as soon as a tray appears, and again after the panel restarts. That reasoning fits the xcb platform, but not platforms like offscreen, where a missing tray stays missing. There the icon is never docked and still has a signal connection.

I could skip the icon whenever no tray is available, but that would break X11 docking when a panel starts later or restarts. So I skip it only when both hold: there is no tray, and QGuiApplication::platformName() is not "xcb". That needs the QGuiApplication include, and the comment needs updating. A test should check that under offscreen with no tray, show creates no icon, and that when a tray is available the icon is still made.